Dataset filter expressions can be nested or chained without any limit, so deeply parenthesised text or a very long chain of OR terms can exhaust the stack instead of being handled. Deep nesting should be refused with an EDatabaseError, and long flat chains of terms should still filter correctly.

SetFilter already refuses malformed text such as "NOPE = 1" with an EDatabaseError. The filter parser is probably recursive descent, though I still need to confirm that. If so, every opening parenthesis adds a recursion level, and a binary OR chain that recurses on its right operand adds one level per term. That way deep nesting can overflow the stack before any clear error is raised. The fix has two parts. First, track nesting depth in the parser and throw EDatabaseError once it passes a fixed bound. Second, parse sequences of OR/AND terms in a loop rather than by recursion, so that chain length costs no stack.

A simple depth counter that also counted chained terms would wrongly reject the long flat case, so chains must not count as nesting. The evaluator matters too. If it walks a tree that has become a deep right-leaning binary tree, it can overflow even when the parser does not. So the evaluator needs a look as well, and it should probably use left-folded or n-ary nodes.

The test should pin down three things. Three hundred nested parentheses around "ID = 1" must throw EDatabaseError. A chain of two hundred thousand "ID = …" terms joined by OR, alternating between 99 and 2, must parse and evaluate. That chained filter must leave only record 2 visible.